The check that a CFDI's amounts add up keeps its own arithmetic: a private fixed-point count of millionths with its own parsing, rounding and text. The rest of the program computes invoice amounts another way, so the check and what it checks can drift apart. Two factors with many digits can overflow the private product. The "Falta el importe" message shows a truncated value, not a rounded one. The check should read, multiply, sum, round and print amounts with the same exact decimal arithmetic the program uses to write them. Its messages and its tolerance for written decimals should stay as they are.

Today this checker works in `Units`, an `__int128` of millionths. `parse` walks the text by hand, refuses more than six decimals (`kPlaces`), and records how many decimals were written next to the scaled units. `rounded` rounds half away from zero to a currency's places. `text` prints the millionths with trailing zeros stripped. `Sums::product` multiplies two parsed amounts into 10^-12 units. It accepts the stated importe when twice the difference is at most 10^(12 − decimals written), so within half a step of the stated amount's last decimal. The totals, the tax buckets keyed by impuesto, factor and tasa, and the final Total check are all sums of these units.

The platform is gaining a shared exact decimal type, `corvane::Decimal`, in ExactDecimals.h. It holds a count of 10^-places units and keeps the places as read. It has `Read`, `Rounded`, `Unit`, `Text`, comparisons and an exact product. `DecimalSum` and `DecimalProductText` are moving onto it, so the figures the program writes into a CFDI come from that type. A second hand-made decimal in the checker is exactly where the two can disagree. The old product is also fragile: `parse` lets units reach about 10^31 before scaling, and multiplying two of those overflows `__int128`. The `Decimal` product instead drops the factors' last decimals past 38 digits. There is also a plain slip. When the importe is missing, the message prints `exact / power(kPlaces)`, which truncates, while the mismatch message rounds. Using `exact.Rounded(kPlaces).Text()` in both makes them agree.

I could keep `Units` and only fix the overflow and the truncation. That leaves two definitions of "an amount as written" in the tree. So `parse` becomes a thin wrapper over `Decimal::Read` that still refuses anything with more than six places. That keeps the schema's limit local. The written decimal count is simply `Places()`, which `total` needs for "Tiene más decimales…". The tolerance becomes `magnitude(*s - exact) * 2 <= Decimal::Unit(s->Places())`. That is the same half-step rule in its own terms rather than in 10^-12 units.

The other changes follow from the type. There is no compound `+=`, so `importes_`, `descuentos_`, the tax maps and the `stateEach` sums are reassigned as `sum = sum + x`. A default `Decimal` stands for zero where `Units(0)` did, including the `stated` lambda's fallback. `sum != 0` becomes a `Sign()` test. `total` takes the expected sum by const reference. Comparisons such as a descuento larger than the importe, or a stated total against the rounded sum, must compare values regardless of places, so "100.5" equals "100.50". The `compare`-based `==` and `<=>` give that.

One edge case needs care: the traslado key. It used `text(tasa->units)`, so "0.16" and "0.160000" made the same key. `Decimal::Text()` with no minimum drops the trailing fraction zeros, so concept and comprobante taxes written with different precision still meet in one bucket. I also need `Text` never to print "-0", which its contract promises. Negative amounts keep rounding half away from zero, as `Rounded` states.

A test should work amounts out independently in plain integers, in millionths with their own rounding and text. It should draw random factors with many whole digits and decimals, build an invoice, and confirm that the CFDI's Importe, taxes and Total match that independent arithmetic. The checker should raise no fault on them. Large factors near the old overflow range belong in it, and so does a case with a missing importe, so the message carries the rounded product.